Every redraw request posts its own redraw record to the GUI pipe, even when an earlier record from the same record handling has not been read yet, or when a pane asks again while a pass is drawing it. This floods the pipe with redundant records. The pipe should get one record per handling, and none from within a drawing pass.

Today postToGui returns nothing. It writes the {code, value} record through fifoSend. If the write fails, it releases an object record's handle, and when result is negative it logs "SendQ failed". RequestRedraw calls it on every request. A caller that wants to post once and then skip later requests needs to know whether that first post actually went through. If the write failed, for example because no loop owns the pipe, the next request has to try again rather than assume a record is waiting. So I am making postToGui return true when result is 0 and false on every other path, after the release and logging it already does.

The declaration and its comment change to match, saying the result is true when the record is written. Existing callers that ignore the result still compile. Tests should pin down that a failed send returns false and still releases an object record's handle, and that a successful send returns true.